The background locator can deliver its answer after the operator has already started working on the page. Today that late answer is applied in full. It throws away frames the operator has moved, resized or cropped with, and it can turn a page the operator has already turned or flipped. A late answer should only fill in what the operator has not touched yet. Tests also need a way to hold the locator back so they can reproduce this timing.

At present framesLocated drops an answer only when the page it was computed for is no longer shown, which it checks by cacheKey. Anything the operator did to the current page while the worker was running gets overwritten. That includes a drag in pict_MouseMove, a grow or shrink in Command7_Click and Command9_Click, a keyboard move through moveFrame, cropping in Command3_Click, and the turns and flips plus their undo and redo. The cure is to record operator actions per page and let framesLocated consult that record. Each frame kind is tracked separately, so an untouched frame still takes the locator's placement. The page orientation is tracked as a whole, so any turn, flip or crop blocks the locator from turning the page. The record must be cleared in showPage next to clearTurnHistory. pict_MouseMove should mark a frame only when dragStep reports real movement, so a click without motion doesn't freeze the frame. Undo and redo count as touching only when turnOrFlip succeeds.

To make the race testable I route the worker call through a replaceable function that defaults to Locator::locate. A test can then block it, perform edits, and release it. Tests should pin down several things. A moved frame keeps its rect while the other frames move. A turned page is not rotated again. Cropping counts as touching both the page and the frame. A fresh page load resets everything.